The frame pacing under GTK goes wrong when the main loop is busy and sees frame-clock ticks late. The pacer places refreshes at the moment the tick handler runs, not when the refresh really happened. Waits then end at the wrong time and frames drift or stutter. The pacer needs the true refresh times.

Today OnTick asks the frame clock for its frame time only to look up the refresh interval. It then hands the pace object g_get_monotonic_time() as the moment of the refresh. When the loop is slow to dispatch the tick, that time lands late. The pace code then has to guess whether the report is late or early, and it does so with half-period heuristics and a min against the grid it foresees. The frame clock already knows when the refresh came, and its frame time says so. It is better to pass that than to keep refining the guess from the arrival time.

So I read the frame time once and use it both for the refresh-info query and as a new argument to Refreshed. I still pass the current monotonic time, because the pace needs it to reject frame times too far ahead. Refreshed changes signature with this, so any other caller or test double needs a look and an update. A test should feed a late arrival with an earlier frame time and check that the grid anchors to the frame time. A second test should cover a frame time that runs more than a period ahead of now, which the pace ignores. A third should check that the first tick after the clock restarts counts for nothing.